The "Search Variables" results list in the vault sidebar works only with the mouse. Someone typing a query cannot move to a hit and open it from the keyboard. Tab should reach the list and land on a hit even when the results have just been replaced, with a visible marker on the hit that will be opened. Return, Enter or Space should open it, just as a click does. Clicking a hit should not pull focus out of the query field, so the user can keep typing. Along the way, the sidebar's construction should move to parent-owned widgets like the other panes.

Today the results list is built by `listView` with `NoSelection`, so a hit is never selected. The only way to act on a hit is the `clicked` connection, which looks up the row in `resultModel_` and emits `resultChosen`. The delegate paints hit rows as cards filled with the panel colour and draws nothing when the item has focus. A keyboard user can therefore not tell which hit is current. Even if they could, nothing in the view turns a key press into a choice, because QListView's activation handling does not emit `clicked`.

I'll pull the lambda into a `chooseResult(const QModelIndex&)` slot so the click path and the key path share one function. Then I'll install an event filter on `results_`. I prefer the filter to subclassing QListView because `listView` is a shared factory that also builds the vault list, and the key handling belongs only to the hits list. The filter handles a plain Return, Enter or Space by choosing the current index and swallowing the event. "Plain" means no modifiers, with KeypadModifier masked off so the keypad Enter still counts. Space is included because with `NoSelection` it has no other useful meaning in the list. `rowAt` returns null for an invalid or stale index, so `chooseResult` stays quiet when nothing is current.

One edge case drives a second branch. When the hits are replaced, the model reset leaves no current index, so a Tab into the list would land on nothing. On FocusIn, if the current index is invalid and the model has rows, I set the current index to row 0. For the focus policy I'll use Qt::TabFocus rather than the default StrongFocus. Tab still reaches the list, but a click no longer steals focus from the query field, and that is what lets the user keep typing after clicking a hit. In the delegate, the hits branch gets an accent-coloured ring inset by one pixel whenever the option has `State_HasFocus`. That ring marks the hit Return or Space would choose, which is different from a selection.

While I'm in the constructor, I'll switch from the unique_ptr-and-release style to `makeOwned` with explicit parents and `addNestedLayout`, the way the other panes are going. The helpers change shape to fit. `fieldRow` takes the parent and the leading symbol and adds the SymbolView itself. `searchField` takes the row and appends itself to the row's layout. A new `shortcutHint` builds the faint NativeText caption at 0.65 opacity and appends it as well. That removes the separate `symbolLabel` helper and the repeated add-then-release sequences. The widget order in each row must stay the same: symbol, field, hint, and then the clear button in the query row. Layouts constructed with a widget parent install themselves, so I drop the trailing `setLayout` calls.

The header needs the `eventFilter` override and the `chooseResult` declaration, and the file needs the QKeyEvent include.

Tests should pin down the following. Tabbing from the query field into the results list makes row 0 current after a fresh set of hits. Return, Enter, keypad Enter and Space each emit `resultChosen` with the right owner and id. Those same keys with Ctrl held, for example, do not emit it. Clicking a hit emits `resultChosen` and leaves focus in `allVariableSearchField`. An empty result list accepts focus without emitting anything. The object names `vaultSearchHint`, `allVariableSearchHint` and `allVariableClearButton` should still be found under the same rows.